When startup ends early, for example because a picture is missing, the helper thread that opens the audio device can still be running at program exit. A running std::thread destroyed without a join aborts the program. Exit should instead wait for that thread and finish normally.

Today openingThread is a plain std::thread at file scope. It is paired with the atomics openingDone and openingOpened, and the comment says only the thread that takes the result uses the mixer. If the start returns before it takes the device, as it does on a missing picture, nothing joins the thread. When the static std::thread is destroyed at program end while still joinable, std::terminate runs and the program aborts instead of exiting cleanly.

I could join on every early-return path in the start code. That is easy to miss for future exits, so I am wrapping the thread in a small static holder whose destructor joins it if joinable. I then bind openingThread as a reference to the held thread, so existing uses keep the same name and type. The join at exit waits for the device open to finish, which should be bounded. The atomics and the songs registry, which is never destroyed, probably don't interact with this. Static destruction order relative to other statics in this file still needs a look if the thread touches them. A test should start, fail early on a missing picture, and check that the process exits normally rather than aborting.